Tests that install global hooks, such as the post file importer, the preferences presenter, reachability flags, the sign-in handler or the image cache root, clear those hooks by hand at the end of the test. When an ASSERT fails early, that cleanup line never runs. The leftover hook then leaks into later tests and causes confusing failures far from the real cause. Hooks should be restored however a test exits.

In UpdaterHooksAndOpenedFiles, the test calls AppDelegate::setPostFileImporter with a lambda that captures the local imported list by reference. Later it clears the importer with setPostFileImporter({}) so that the final openFiles call on notes.txt takes the "Unrecognised filetype" path. Any fatal assertion before that call would leave a dangling lambda installed globally. I want to use the scoped platform::HookGuard from platform/Resets.h, the same helper the other test files are moving to. It installs the hook through the setter when it is built and resets it when it is destroyed.

This test cannot simply use a const guard that lives until the end of the scope, because it needs the importer gone partway through. So I hold the guard in a std::optional, emplace it with the setter and the lambda, and call importer.reset() where the manual clear used to be. The guard's template argument has to match the setter's parameter, probably std::function<bool(const QString&)>. I still need to check that the guard resets to an empty function and not to some saved previous value, so that the notes.txt expectation keeps holding. The test's assertions on imported paths, the alert texts and the log line stay as they are.